Daily closes today are stored as either "recorded" or a single generic "upstream". That works only while the LBMA is our one source of upstream closes. We want to take daily closes from more than one upstream, so each close needs to keep the name of the upstream that published it. The recorder can then layer them in a configured order and report where each one came from. Existing databases must keep their data: closes already stored as upstream came from the LBMA and should be named that way after an upgrade.

Right now the store takes a two-value `CloseSource` enum. `sourceText` turns it into "recorded" or "upstream" for the `source` column of `daily_closes`, and both `saveCloses` and `closes` bind that text. The column is already free text and already part of the key per metal and day, so the schema can hold any number of upstreams. The bottleneck is the enum in the `PricingStore` interface. It folds every upstream into one bucket, which means a second upstream would overwrite the LBMA's closes for the same day.

My plan is to drop the enum and pass the source name as a `QString` through `saveCloses` and `closes`. The recorder's own closes keep the fixed name "recorded", exposed on `PricingStore` as `recordedCloses()`. Any other name is an upstream. Adding enum values per upstream would be the obvious alternative, but the set of upstreams is open-ended. The recorder also needs to order them from configuration by name, so strings are the natural key. Because the recorder no longer knows in advance which sources exist, the store needs a `closeSources(metal)` query, a `SELECT DISTINCT source` filtered by metal. The recorder's `load` can then read every source and split recorded from upstream. Order doesn't matter there, since the recorder orders sources itself.

Existing files hold rows tagged "upstream", and those rows are the LBMA's. I'll add migration step three, a single `UPDATE daily_closes SET source = 'LBMA' WHERE source = 'upstream'`, and bump `kSchemaVersion` to 3 in the header. I'll also extend the comment above `kMigrations` to say what version 3 means. Rows tagged "recorded" are untouched, so a version-one file migrated all the way ends up with only "recorded" closes. The key includes source, and no "LBMA" rows can exist before the rename, so the update can't collide. With `sourceText` gone, the binds take the caller's string directly. Other code also needs updating: the `PricingStore` interface and its comments, any other `PricingStore` subclass (still needs a look), the recorder's load path and `applyDailyCloses`, and the tests that used `CloseSource`.

Tests should pin down three things. A version-two file with "upstream" closes must come back with those closes under "LBMA" and report `kSchemaVersion` afterwards. A version-one file must migrate to closes listed only under "recorded", which `closeSources` should confirm. Reopening must leave nothing further to migrate. The existing restart test should pass an explicit "LBMA" name to `applyDailyCloses` and still survive reload.